Nothing checks what happens when two front desks issue vouchers with the same numbers at the same moment. Real clinics run several desks against one database, so a race could leave a number issued twice, or could show a desk a confusing error instead of the normal "this voucher/card already exists" message. I want a test, run against every supported backend, that starts two separate desks issuing the same set of numbers at once. It should prove that each number is issued exactly once and that the losing desk only ever gets the "already exists" refusal.

The voucher tests today run in a single process over one fixture connection. They check issuing, verifying and taking back, and that issuing a duplicate number is refused. None of them puts two writers in contention. The protection against duplicates therefore goes unchecked in exactly the case it exists for: separate desks, each with its own connection, racing on the same Card_Cover_Code.

I want each desk to be a real separate process rather than a thread. Separate processes match how desks actually run. They also avoid sharing Qt SQL connections across threads, which Qt does not support well. The simplest child is the test binary itself. So I drop QTEST_MAIN and write my own main. When it gets `--issue URL N`, it opens its own connection with db::Connection::open and issues V0 to V(N-1) as fast as it can. It prints how many succeeded and exits. Any refusal other than the exact message 编号“%1”的消费券/卡已经存在。 makes it exit 1. Otherwise main runs TestVouchers through QTest::qExec, so the normal test run does not change.

In twoDesksAtOnce, parameterised by testdb::addBackendRows, the test starts two children on the fixture's k.url with 12 numbers each. It passes the system environment so backend settings reach the children, and waits up to 120000 ms for each. On a non-zero exit it shows the child's stderr. The test then pins three things: the per-desk counts sum to exactly 12, the stored voucher count is 12, and a count of DISTINCT Card_Cover_Code is also 12. Together these rule out both lost issues and duplicated ones.

One thing I still need to check is what vouchers::issue does when both desks pass the existence check and then both insert. If the database constraint rejects the second insert, the raw driver error may not match the friendly message. The child would then fail, and that is a real finding to fix in issue rather than something the test should tolerate. Separately, the dialogs' private show() overloads shadow QWidget::show, so I am renaming them to showSettings, showItem and showMedicine while I am here.